An exception thrown anywhere inside an exported PassThru call, such as PassThruSecurity, can currently escape through the extern "C" boundary into the host application and likely crash it. Every API entry point should instead return an error status, so one failing call cannot take down the caller.

Today PassThruSecurity runs CheckEntry with its null-pointer checks on pFixed, pSeed and pKey, logs the level with DbgPrintf, and returns whatever relay returns. Nothing catches a C++ exception on that path. If relay, the entry check or the debug output throws, it unwinds out of an extern "C" function into code that cannot handle it, which probably ends in termination. The same gap exists in the other exported functions, including PassThruReadDir, the message-filter calls, PassThruConnect and PassThruDisconnect.

I could put a try/catch in each function, but that would repeat the same handler many times and the copies would drift apart. I'd rather write one helper that takes the caller's __func__ and a lambda that captures by reference. It runs the lambda, probably logs the function name if something throws, and turns that into an error code. Each function's existing body moves into the lambda unchanged. That means the entry check and the logging are covered too, not just relay.

Every return inside a lambda must deduce to one type. Here rc and relay's result need to agree as int32_t, and I should check that the same holds in the other files where ERR_ constants are returned. A test should make relay throw and confirm that PassThruSecurity returns an error instead of aborting. It should also confirm that the normal and bad-argument paths still return the codes they return today.